While a multi-screening batch runs with its progress window open, nothing checks what happens when the user clicks the close box of a floating window: the trend window, the workspace or the mark list. The commands that dock these windows already wait for the run. Their close boxes should act the same way. Each press should be held back with the usual message, and each window should stay floating. The run itself should carry on undisturbed and finish with its normal completion box, leaving whole result files and no partial files behind.

The batch test file already covers the command walk during a multi-screening run. It drives every command of every window while the progress window lets events through, and it checks that the run still ends with two results, no part files, and the recording left where it was. The close boxes of the floating frames are a separate route to the same docking action, and no test covers them. If a close box docked its window directly instead of going through the command gate, the layout could change in the middle of a run. That would be a hole in the "waits for the run" rule.

I don't want to rebuild the float-and-close setup inside this file. I'll use the shared helper header, tests/support/float_close_boxes.h. Its FloatEvery undocks the frames and reports faults, and its PressCloseBoxes takes an expected fate. Here the fate is Held. The measuring test and the film test use the same helper, with Held and Docks respectively, so the three cases stay parallel and each expectation sits in a single place.

Timing is the delicate part. The presses have to happen while the run is actually under way. The dialog's Start button runs the batch inside ProcessMessages, so I hook LyrMultiScreening::SetStepObserver and press once, on the first step where Progress() is non-null. A pressed flag guards against repeats. Afterwards I clear the observer so it doesn't leak into other tests, and I assert that the press really happened. Otherwise the test could pass without ever exercising anything. I call testhooks::Reset before clicking IDOK so that the message-box list holds only this run's boxes.

The test then pins down several things. Three floats are found, with a message naming the trend window, the workspace and the mark list. MultiScreeningDlg is cleared at the end. The last message box reads "Complete multi-screening!". ResultsIn returns two files and PartFilesIn returns none. The document path is still the opened day file. Finally, every floating frame reports that it is not docked. Any faults that PressCloseBoxes returns become failures; probably these are where a wrong message or a docked window would show up.